Several of the click-judging tests for the station leave paths untested. DopoUnaSosta never checks that a pointer move given while a command works, with no button held, reaches the control a yield has drawn. TraDueComandi covers only the case where the next command changes nothing, not the case where its end shows "Prima" again at the click's place. ClickAlTempoDiUnaMossa gives its click only after the command is over, so it never checks a click that shares a move's time during a command. These tests should cover all three cases, so the station's rules for held input stay fixed as it changes.

Today DopoUnaSosta's command waits for a yield to paint the window, then clicks "Prima" and "Resta", and the test checks that the click acts where the yield drew the control. What it leaves out is the pointer move. The station is meant to let moves with no button held through, even when other input is held or refused. MossaDopoUnRifiuto covers that after a refusal, but not inside a command after a yield. So I'll have the command give a Muovi to the centre of prima_, from the window's origin, before the two clicks. In the test I'll turn on mouse tracking on prima_, so Qt delivers button-less moves to it, and install a TempoDellaPressione filter for QEvent::MouseMove. After Verifica(1, 1) I'll expect its count to be above zero. The existing asserts stay: that the yield painted and that "Prima" moved.

TraDueComandi tests a click that comes once the first command is over but is held by the second, which starts at once. The click is judged on what the second command's start shows, which is "Seconda" at "Prima"'s place. The case that matters more is when the view changes again before the click is delivered. If the second command's end shows "Prima" there again, the click must do nothing. "Seconda" is no longer there, and "Prima" was not what the operator saw. I'll make the fixture take a bool parameter. When it is true, the second command calls setCurrentWidget(prima_) after its 300 ms busy loop, and the test expects Verifica(0, 0). When it is false, the test keeps the current check: "Seconda" gets one click and primo_ stays at zero. The instantiation names the two cases so a failure says which end was shown.

ClickAlTempoDiUnaMossa is meant to show that a click bearing the same server time as a move is told apart from it by its kind. Right now the move is given during the command, the command ends with Fine::CambiaPagina, and the test body waits for "Seconda" to be visible before giving the click. A click given after the command doesn't exercise the held-input path, so ordering by time is barely tested. I'll move the click into the command. After the move is handed to the station, the command shows seconda_ and loops DoEvents until a Dipinto filter sees a paint or ATTESA_MASSIMA_MS passes. Then it calls Disegnato() and gives ClickAlTempo on seconda_ with the move's timestamp. This follows the yield pattern DopoUnaSosta already uses, rather than keeping the old after-the-command shape.

One edge case is a yield that never paints. If inviato_ depended only on delivery, the test would go on to judge a click given over a view that was never drawn. So inviato_ is true only if delivery succeeded and dipinto.n is above zero, and Eseguito() fails in that case. The tempo_ member and the test body's waiting and delivery become unnecessary and go.

These tests lean on how the station dates input relative to its wait marks. The end marks now take their number from the send_event request itself, read back from the event's full sequence. Allora still falls back to the next wait's view for input given before the kept notes. The tests elsewhere that type a key right after a refused click now do so only after a pause, because typing with no pause goes with the refused click. Those tests need their own adjustments, and I should check they are consistent with these.

The tests should fix four things. A button-less move given during a command reaches the control drawn under it. A held click whose view changes back before delivery acts nowhere. A held click whose view doesn't change acts on "Seconda". A click at a move's timestamp, given mid-command after a yield, is told from the move and acts.